The View menu can save the view as a picture and reset it, but nothing frames the tree. When a user has zoomed in or panned, or loads a tall template such as the cypress or poplar, the tree is often cut off at the top or bottom. The only way back is dragging by hand or resetting, and resetting also throws away the chosen rotation. I want a View menu entry, on Ctrl+F, that brings the whole tree into view and fills most of the height. It should keep the current rotation and give the same framing when used a second time.

Today the view menu in this file builds two actions: saving the view as a picture, on Ctrl+P, and resetting the view, on Ctrl+0. The reset calls Ansichtszustand.AnsichtZuruecksetzen(), which probably also resets the turn. I add a third action, MENU_Baum_einpassen, on Ctrl+F. Its text is set in HilfemenueTexteSetzen with the key "fit tree in view", so it follows the language like the other entries. The action calls a new BaumEinpassen.

BaumEinpassen does nothing when there is no view or when the leaf editor is active (Blatt.Aktiv), because then the tree is not what is shown. The box has to describe the tree as it is now. So I first call ZeichnerEinstellen and m_zeichner.Aktualisieren to refill the renderer's cache, and only then take QuaderVon(m_zeichner.Netz(), true). I compute the box from the mesh rather than from the parameters because the mesh is the exact extent. The true argument probably includes the axis cross. Eingepasst from render/Einpassen.h returns a new view state from that box, the current state, the trunk length ParameterSatz.Laenge and the aspect ratio; it should keep the turn and change only shift and distance. AnsichtSeitenverhaeltnis guards against a view of height zero by returning 1. The same helper also serves the logic that keeps a growing tree whole, so I declare it as a member in the header.

For the test, I load a tall template, zoom in and shift until the tree touches the top or bottom edge, then trigger the action. The shortcut must be Ctrl+F, and Drehung_x must stay 19 for an unturned tree or keep its set value for a turned one. The tree must end up with background above and below it and cover more than half the height, or a third when turned, since the box is then deep. A second trigger must leave the same rows.